Merging a large project into another gives no sign of progress, and it can run for minutes with nothing to show that it is moving or how far along it is. The merge should report progress as it takes over each image, each log element and each path survey, so the user can see how much is done. The logs also need to say how many elements each one holds, so the total can be known before the merge begins.

Today the type-erased log interface offers MergeFrom(TvProjectLog &aOther) and no Count(). The templated wrapper forwards it through the member pointer Merge to the concrete log's add function, such as AddSegments, AddCoreBlocks or AddSpacers, with only the other log passed along. The project's MergeDataFrom loops over the log kinds and calls MergeFrom on each one. It cannot learn how many elements a log holds, and it has no way to hear about each one as it is taken over. I will give MergeFrom a const TvWorkStep &aStep and pass it through to Merge. I will also add a pure virtual Count() that the wrapper forwards to fLog->Count(). MergeDataFrom can then add up the images, the path surveys, every log's Count() and one more for the save before it starts.

Because Merge is a member pointer, every concrete Add* function must now take the step as its second parameter, or the template will not compile. Those functions take it with a default of {} so other callers keep working, and it has to be passed on to addElementsFrom. Every log kind's Count() probably needs a check too. A test should pin down that the callback fires exactly once per element of the other log, and that the final count reaches the total computed up front.